When the connection to the server is down, pressing the MFC panel's set-point button still acts as if the new set point were sent. In fact nothing reaches the device. The operator gets no sign of this, so they may believe the flow changed when it did not. The button should do nothing in this case and tell the operator that the command was not sent.

Today the UpdateSetPoint button's clicked signal goes straight to updateSetPoint. That slot rounds settingSV and purge, multiplies them, and calls sendToDevice twice: once for SetRunMode, with 1 or 2 depending on whether the product is positive, and once for SetValue. When the link is down those sends probably go nowhere, and there is no feedback. I don't want to put the guard inside updateSetPoint itself, because it is a public slot and other callers probably rely on it. I also don't want newPurge or other internal paths to start emitting operator messages. So I connect the button to a new private slot, setClicked. It checks linkDown(); if the link is down it emits commandNotSent and returns without touching the device. Otherwise it calls updateSetPoint.

setClicked has to be declared among the private slots in the header. I still need to confirm that linkDown() and the commandNotSent signal exist on the base class and that something shows the message to the operator. A test should pin down two cases. With the link down, a click emits commandNotSent and produces no SetRunMode or SetValue. With the link up, a click sends both commands exactly as before.